Every "clear" starts a new session log, and a log that never receives a line stays behind as an empty file. A peer flooding clears, or a server that fails to listen, can fill the sessions folder with useless empty logs. On "clear", an empty log should be removed. A log with any line in it must stay. So must any file that has since taken the empty log's name.

Today reset_session closes the current log and opens a new one, and closing leaves the file on disk whatever its size. Each clear therefore adds one file to sessions/, and an empty one says nothing. I want the log object to remove itself when its size is still zero at the end of a session. Unlinking by name alone is risky, because the file could have been renamed and something else written at that name. So I compare the open descriptor's fstat with an lstat of the name, and unlink only when the device and inode match. Creating the log lazily at its first line would also avoid empty files, but the "# writing log to …" announcement on open would then no longer match a real file. reset_session should call this new ending path rather than the plain close. The server that cannot listen probably needs the same ending on its exit path, and that still needs a look.

The unit test should pin down three cases. An open followed by a reset leaves one log. A log with a line survives a reset. An empty log that is moved away and replaced by another file at its name is left alone. To find that name, the test reads it from the captured console after the 17-character "# writing log to " prefix.